The simulated recorder needs a guarantee about how its envelope behaves while recording. On a real machine that envelope is read by the playback head, which sits behind the record head. So after the record current changes, the reading should keep the old level until the new recording reaches playback, then move up. Adjustment routines depend on this delay, and nothing checks it today.

The simulated-recorder tests already show that the rig's own adjustments move the VCO and taps, and that measurements follow the tape. None of them checks the timing between a new record-current setting and the envelope that `AdjRun(0, AdjRunKind::Env)` reports during REC. I load a blank tape and start adjustment mode with `AdjModeSet(AdjMode::Start, 0, 7, 2, 0)`. The block selector I write currents to matches that channel and head. I reach REC and call `KsSet(true, 1, 0)` once recording. I first record a deliberately low current. Then I switch to the best values.

The envelope is noisy, so I average 14 readings taken 50 ms apart. I take one average just before the switch, one straight after it, and one after waiting two more seconds. The settled level must be more than 20 units above the under-recorded level, which shows the current really matters. The reading taken at once must stay below the midpoint of the other two. Comparing against the midpoint, rather than requiring the reading to be unchanged, allows part of the averaging window to catch the new recording.

The closed-loop adjust test also runs more seeds and checks that the recording curve peaks and that the envelope reference stays well above the noise.